The place buttons take their normal and hover backgrounds from the button-face colour, and on light themes the result is wrong. With a face of (0xEF, 0xEF, 0xEF), the hover colour comes out nearly black instead of near white. On a very dark face, the normal colour goes bright red. Each background should be the face made a shade darker (normal) or a few shades lighter (hover), channel by channel, stopping at black or white, so hover feedback looks right on any palette.

Today PlaceButtonBackgrounds packs red, green and blue into one 0x00BBGGRR integer. It subtracts 0x0A0A0A for the normal colour and adds 0x282828 for hover, then Unpacked cuts the result back to 24 bits. On a mid-grey like (212, 208, 200) no channel crosses its byte, so the result is just each channel shifted. When a channel would pass 255 or drop below 0, though, the carry or borrow runs into the next byte. For 0xEFEFEF plus 0x282828, every channel overflows and the hover comes out as (0x17, 0x18, 0x18). For (5, 20, 20), the borrow from red turns the normal colour into (0xFB, 0x09, 0x0A). The packing is the cause. I could try to mask carries inside the packed value, but per-channel arithmetic is simpler and says what is meant. So I apply the delta to each channel and clamp it with std::clamp to 0..255. That lets me drop the Unpacked helper and the <cstdint> include, and I need <algorithm> instead.

The header comment describes the packed behaviour and has to be reworded to say each channel is 0x0A darker or 0x28 lighter. The existing test is literally named for packed arithmetic and asserts the carry results, so I rename it. The mid-grey case stays unchanged, and I rewrite the light-face and dark-face cases to expect saturation: (255, 255, 255) for hover on 0xEFEFEF and (0, 10, 10) for normal on (5, 20, 20).